Closing the decorated MDI frame asks the MDI client twice whether it may close, so a document with unsaved changes can prompt twice. The frame's destructor also deletes its client by hand, even though windows now own and delete their attached children. Closing should ask the client once, and teardown should follow the ownership rules.

Today TDecoratedMDIFrame::CanClose returns Client.CanClose() && TFrameWindow::CanClose(). The header comment I'm adding says closing asks the client, as one of the frame's children, once, like every child. If the base check already polls children, the client gets asked a second time. The override adds nothing, so I'll drop it from the source and the header. The destructor clears ClientWnd, then runs `delete &Client`, then Destroy(0). That deletes only the client by hand. Any other children would be left for the base destructor, which runs after the frame's own state is gone.

I'll call DeleteChildren() instead. It deletes every attached child, the client included, last made first, while the frame is still whole, and still before Destroy(0). I need to confirm that Client really is attached to the frame as a child. Otherwise it would leak. TFrameWindow's destructor now also calls DeleteChildren(). By then nothing is left, so it should do nothing. Tests should check that closing the frame calls the client's CanClose exactly once, and that the client and the other children are each deleted once, before the frame's widget is destroyed.